The AxesMut plotting methods are inconsistent in naming. Some take a plain name (grouped_bar, stacked_bar, box_plot, violin, hline, …), while others carry a `_shared` suffix (line_shared, area_shared, scatter_shared, step_shared, bar_shared, hist_shared, the error-bar methods, and so on). The suffix tells callers nothing useful, makes C++ code read differently from the user-facing context strings such as "Axes.line()", and clutters every call site and test. I want these methods named after the operation they perform, with their signatures and behaviour unchanged.

Right now AxesMut has two naming styles. line_shared, area_shared, scatter_shared, stem_shared, step_shared, bubbles_shared, band_shared, bar_shared, stacked_area_shared, hist_shared, y_error_bars_shared and x_error_bars_shared all take SharedFloats, SharedNames or AxisData. Their siblings grouped_bar, stacked_bar, box_plot, violin and grouped_violin take the same kinds of shared inputs and have no suffix. So the suffix does not mark a real distinction. Meanwhile each method already reports its errors under a context string like "Axes.line()" or "Axes.hist()", which is the plain name. The C++ name and the name in error messages disagree for no reason.

The fix is a straight rename that drops the suffix everywhere. The bodies stay as they are. They keep delegating to append_xy<LineMark>, append_xy<AreaMark> and the rest, or to check_bubbles, check_band, BarMark::make, StackedAreaMark::make and HistMark::make. The context strings and gap hints stay identical, so user-visible error text does not change. The only edits inside the file are the names and the line wrapping that shorter names allow for bubbles, band and the two error-bar methods.

One option would be to keep the `_shared` names as thin forwarding aliases for a while. I don't think that is worth it. AxesMut looks internal: it is constructed from a figure and an index, and callers are probably the binding layer and the tests. Aliases would keep both styles alive indefinitely. A clean rename is simpler, and the compiler will flag every caller I miss.

Edge cases are few, but there is one real risk: plain names like line, step, bar and hist could clash with something else in scope. AxesMut has an accessor axes() and methods hline and vline, and nothing called line, step or band as far as I know. I should still check the class for any existing member or overload with these names, because a clash would silently change overload resolution. The test helpers are free functions named line, step, band and bubbles that take an AxesMut. They call a.line(...) and similar as members, so there is no ambiguity. It does make those helpers look recursive at a glance, though. They are not, because the member call is qualified through `a`.

Beyond this file, the header declarations need the same renames. Every caller has to follow: the legend tests, the AxesMut context-refusal tests and, probably, whatever binding or Python-facing layer invokes these methods. I'll need to grep the whole project for `_shared(` to be sure none remain. Any documentation or comments that mention the old names should be updated as well.

For tests, the existing table that checks each operation refuses under its own context is the key guard. After the rename, "Axes.line()" should still come from line, "Axes.hist()" from hist, and so on, proving the context strings did not drift. The legend tests should keep producing the same keys, such as "L: line 1.5 dashed" and "H: patch", which confirms the behaviour is unchanged. Compilation itself pins down that no `_shared` call site is left behind.